The history chart in the statistics area has tabs for cash, opinion and quality, and subscribers. There is no way to see how the company's rating has moved over the game. The rating's total and its five parts (money, service, reputation, equipment, discipline) now decide a manager's term, but a player can only see today's figures. We want a fourth chart with the total on one axis and the five parts on the other, year by year from the start. It must be translated and accessible like the others, and its button must fit in the row beside the existing three.

Today the chart is driven by a static table of groups. Each group has a button, a caption, an accessible chart name and description, two axis titles, and a list of LineRow entries. Each entry carries a name, a colour, a side and a plain function pointer that reads one number from a HistorySample. Request() walks the shown group's lines and pushes each into the ChartRequest, and LayOutChart plots them from history_. A fourth group fits this pattern. The catch is that a rating is not a field of the sample. It has to be computed from the sample together with the history before it, so a bare function pointer cannot produce it.

I'll give LineRow one extra field, rating, defaulting to kNotRating (-1), so the existing rows stay unchanged. kRatingTotal reuses kRatingPartCount as the "whole total" marker, and the rp* part indices select single parts. In Request(), ordinary rows go through as before. For rating rows I push a capturing lambda that looks up the sample's Rating and returns either total or points[part]. That assumes ChartRequest's value slot accepts a callable with captures, which probably needs a look in the chart layout code. Part names come from TRatingParts::PartName, so the legend matches the wording used elsewhere. Only the total gets its own tr()'d name, "Ocena".

Rating every sample on every repaint would be wasteful, because RateSample takes the whole history. I'll cache the results in a mutable ratings_ vector of (day, Rating) pairs. It is filled lazily in RatingOf via history_->ForEach and searched with lower_bound on day. That relies on ForEach visiting samples in ascending day order, which I should confirm. Show() clears the cache, since a new or updated history means new ratings. I could have added rating fields to HistorySample itself, but that would change the saved format and the history code for something only this chart needs. If the day is missing, or there is no history yet, RatingOf returns a static default Rating, so a line reads zero rather than crashing.

On axes: the total belongs on the left with title "Ocena", the parts on the right with "Części". Each part is at most 250, so the right scale stays readable apart from the 0..1000 total. Because leftTitle is set, leftIsMoney stays false. Colours reuse kInk, kCashColour and the first four kind colours.

Four buttons of very different caption lengths no longer split the row evenly. I'll keep the row layout in buttonRow_ and set each button's horizontal size policy to Ignored, so width comes only from the stretch. In RetranslateUi each stretch is set to the caption's horizontal advance plus 16, recomputed whenever the language changes. kButtonDescriptions grows to four entries; it is sized by kGroupCount, which must become 4 in the header along with the new members. The comment at the group table should now point to RetranslateUi for the description, not MainAccessible.cpp. The new strings need translations in the English catalogue.

Tests should pin down several things. The fourth button exists and, once checked, shows a scene with six lines: the total on the left and five parts on the right. The line values equal RateSample for those days. Switching language relabels the button and its accessible name. After Show() with a changed history, the values follow the new history and not the stale cache.